The option-parsing code for the command-line tool uses "spec" for two things at once. The whole collection of options a sub-command accepts is called specs. One matched entry is called spec. In the parser, in the help-text builder and in the tests, that makes it hard to tell whether a name means the whole set of permitted options or the single definition that was just found. I want the names to say which of the two each variable holds. Parsing, error messages and help output must stay exactly as they are, and the tests must still pass.

Today the Arguments constructor takes a vector of OptionSpec called specs. It calls FindSpec(specs, word) to get a pointer also called spec. It then reads spec->valueName and spec->repeatable to decide whether a value is needed and whether a second occurrence is allowed. OptionLines loops with `for (const OptionSpec& spec : specs)` to build the help text. Main builds a local specs from command.options and appends CommonOptions when command.commonOptions is set. The tests have their own Specs() helper that combines --length and --flag with CommonOptions(). The logic is fine. The trouble is only that "spec" and "specs" differ by a single letter while meaning different things.

I am keeping the OptionSpec type name. It appears in the header and in every command's option table, and renaming it would spread much further than this cleanup needs. I will name the collection "allowed", because its job in the parser is to say which options a command accepts. I will name a single entry "definition". The lookup helper becomes FindOption, since it searches the allowed list by option name. Main's local vector becomes allowed too, and the header parameter name is updated so the declaration and definition agree.

Behavior must stay identical. The unknown-option message "unknown option '...'" stays. So do "needs a value" followed by the value name, "takes no value", and "given twice". OptionLines must keep its 32-column padding and its wrap onto the next line for long names. Because this is only a rename, a leftover reference to the old name would fail to compile rather than behave differently. That makes the rename fairly low risk. I still need to search the rest of the project for FindSpec or for a specs variable inside other command implementations. FindSpec probably sits in an anonymous namespace, but I should check.

In the test file I will rename the Specs() helper to AllowedOptions() so it reads the same way as the production code. Every call site gets updated: OptionsValuesAndPositionals, BadUsage, the PrepareModel parameter-file test, and the loop that rejects bad noise options. The EXPECT_THROW line in that loop grows past the line length, so the `<< words[1]` context moves onto the next line.

I am not adding new tests. The existing ones already fix the behavior that must not change. Unknown options, a missing value, a repeated non-repeatable option and a value on a flag all throw UsageError. Out-of-range and non-numeric integers still throw UsageError and ConversionError respectively. Positionals, including a negative number such as -1.5, are still kept. If those all pass after the rename, the refactor has done what it should.